We have no coverage of what the converter does when the disk fills up partway through writing its output. When a write runs out of space, the job should fail with exit code 1 and report "Cannot write file: ". It should also leave the directory exactly as it was, with no truncated or half-written output. Users need to be able to trust that a failed run leaves their files unchanged.

The platform tests already check that output held open by something else fails the job and changes nothing, by comparing a directory snapshot taken before and after. Nothing covers running out of space in the middle of a write. That case is worse because the file opens fine and only a later write or flush fails. I can't fill a real disk in a unit test. On POSIX, though, lowering RLIMIT_FSIZE to a few bytes makes writes past that size fail the same way. The process gets SIGXFSZ too, whose default action kills it, so I need to ignore that signal while the run happens.

The test saves the current limit with getrlimit and sets a soft limit of 16 bytes. It runs runCliIn on a board and then restores both the limit and the previous signal handler before any assertion. That order matters: if an assertion ran first, a failure could leave later tests limited. It expects code 1, an error message containing "Cannot write file: ", and an unchanged snapshot. Windows has no equivalent, so the test is compiled only off Windows. The writer probably needs a look to confirm it checks errors on close or flush, not just on open.